On a screen with a moving watermark, the screen refreshes often, and each refresh brings a new identifier. The refresh may draw the lesson again, keep the lesson and change its text, or redraw a staff page. After such a refresh the watermark label should stay where its cycle had moved it, read the newest identifier, and keep moving from there. A refresh must not send it back to its first spot. If refreshes come often, a restarting label barely moves, which defeats the point of moving it. The behaviour needs to hold for lessons and staff pages, and it needs tests.

Today the tests cover one overlay on one screen. `watermarkCyclesAndMoves` checks that a `WatermarkedLesson` built with `WatermarkOverlay::kCycle` moves its label, and that the overlay goes away with the lesson. Nothing checks what happens when the screen's identifier changes while the cycle is running. That is the normal case, since every refresh carries a fresh identifier. A rebuilt lesson brings a brand-new overlay, and a kept lesson only gets new text.

The likely failure is that an overlay takes its position and text only when it is created. A new overlay would then start at index 0, and an overlay told a new identifier might reset or keep stale text. The fix is for one cycle per screen to own the running position and the latest identifier. A new overlay, or an old one given a new identifier, then joins the cycle where it already is. I also considered restarting the cycle on each refresh, since that would be the simplest way to keep the text current. I rejected it because frequent refreshes would pin the label to its first position, which is exactly the problem.

For the test I want three data rows that share one body. In "rebuild", the lesson widget is deleted and a new `WatermarkedLesson` is made with the same cycle. In "in place", the overlay is kept and `setIdentifier` is called on it. In "staff", the page is drawn once with a `StaffWatermark`, and `setIdentifier` is called on its overlay. A `QPointer` tracks the shown widget and the overlay so that deleting them is harmless. The cycle ticks every 100 ms. I hook its `advanced` signal, and on index 1, 2 and 3 I refresh with the matching identifier. Right after each refresh I record the cycle's index, the overlay's `positionIndex()` and its `labelText()`. Each index should equal its refresh number, and the text should be the heading plus the new identifier. The heading differs by screen: "PRIVATE ACADEMY\n" for staff and "PRIVATE LEARNING\n" for lessons. The cycle's own `identifier()` should end as the last one.

Refreshing right as the cycle advances is the sharp edge. A reset to 0 or a stale label shows up immediately there, rather than being hidden by a later tick. One identifier is in upper case, to make sure the label shows the identifier as given and does not normalise it. After the three refreshes the label must keep moving. I count wraps back to index 0 and require at least one. I then wait for `labelRect()` to differ from where it was, and confirm the text still reads the newest identifier. Timeouts are generous, 5000 ms for the wrap and 3000 ms for the move, so a slow machine does not fail the test.

The test needs a few things from other code, and each still needs a look. The cycle must emit `advanced` with the new index and expose `index()`, `running()` and `identifier()`. The overlay must offer `setIdentifier`, `positionIndex()`, `labelText()` and `labelRect()`. `StaffWatermark` and `WatermarkedLesson` must both take the cycle pointer and read the cycle's current state when they are built. The cycle has to survive the deletion of its overlays and still run when the next one attaches. The test asserts that it is running once the window is exposed.

The new slot and its `_data` companion also need declaring among the private slots, next to the other watermark tests. Guards inside the signal handler keep the test deterministic. Ticks that are not the expected next index are ignored, and once three refreshes have been seen, only wraps are counted.